The steel and timber beam windows build the concrete beam's reinforcement controls from the shared sketch: bars, stirrups, column widths and cantilever sections. They are hidden, but they still get saved to the data file. An old saved value such as a zero section width can then make the calculation refuse the beam, naming a box the user cannot see. These windows should hold and save only their own controls.

Today `EsquemaViga::Declara` always creates the ChArV ticks, the UCArVig pickers and the UCArCer stirrup zones, and it creates the TxLv boxes whenever `longitudes_barras` is set. It then only hides some of them for the variants that don't use them, so they still exist and still serialize. The variant struct already has switches like `flexion_transversal` and `longitudes_barras`. The natural fit is one more switch, `controles_armado`, defaulting to true so the concrete beam is unchanged. When it is off, every creation and visibility step for those controls is skipped. I prefer this to hiding harder or filtering at save time, because a control that never exists can't be saved, loaded or validated.

The edge cases are the loops that dereference `f("UCArVig", i)` and `f("ChArV", i)` unconditionally. They must be guarded or they throw once the controls are missing. `txtPil` 2..7 and the TextDviga boxes (only when `SeccionEsquema::Ninguna`) probably need the same treatment elsewhere. The steel and timber variants then set the flag off. Tests should check that none of these names exist for either variant, that timber keeps TextDviga(0..1), and that an old file carrying those keys loads silently and still calculates.